The de-ess, comp and limit modules each repeat the same set of do-nothing editor overrides, because their editors are still placeholders. The copies have already started to drift in their comments. The placeholder behaviour should be defined once and shared, so a new placeholder-backed module does not need its own copy.

Right now DeEssModule, CompModule and LimitModule each derive directly from Module and each override drawerExtraHeight, editorStatus, setDrawerOpen, focusBand, applyTheme, setEditorTooltips, settleEditor and selectedBand. The bodies are identical: return 0, return an empty status, return -1, or do nothing. Only the comments differ. The header that declares the placeholder editor component is the natural home for a shared base, so I'll add a class there that derives from Module and supplies those eight overrides. Each of the three modules then inherits from it and loses its copies. A free helper function wouldn't help, because the duplication is in the overrides themselves, and an intermediate base class removes them cleanly. The modules keep what actually differs, such as editorSizes, findParameter, gainReductionDb and linkedParameter.

The header now has to include engine/Module.h. Each module .cpp has to include the placeholder header. I should check that Module has no other pure virtuals left unimplemented and that the modules remain final. The base class leaves the rest of Module abstract, which is fine. Any test should confirm that each module still reports drawer height 0, selectedBand -1 and an empty editor status.